The test helpers call buffer and MIME writer functions such as StringBuffer::append, GetMimeText and WriteMimeText, then ignore their boolean result. If one of these calls fails, the test goes on with a partial or empty buffer, and the eventual failure is confusing or missing. Every such result should be checked, so a failed write is reported where it happens.

In this file, relatedEmail and pdfOnlyEmail build a boundary with MimeWriteHelp::NewBoundary and then append a suffix such as "_.REL" or "_.MIX". The add helper calls e->GetMimeText(out). All of these return a success flag, and today the code throws it away. A failed append would give a wrong boundary to SetContentType. A failed GetMimeText would leave out partial, and the expected-output comparison would report a puzzling mismatch, or nothing, instead of naming the call that failed. Probably the return types are marked nodiscard or are about to be, which would make these ignored results warnings.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The helpers return Email2* or void, and ASSERT only works in void functions, so it would not fit relatedEmail or pdfOnlyEmail. EXPECT also lets the test continue and report the rest. The same treatment goes to the matching helpers in the sibling test files: mime/write/written, the DataBuffer::append and setString calls, and the ContentCoding encoders. Nothing else changes, because when every call succeeds these tests behave exactly as before.